The daemon tells the service manager nothing while it runs, so an operator has no quick way to see that it is alive, how many drives its last scan covered, or how many it removed. The status line should show the drive count from the last scan.

vSmartMErrChk walks each controller's tPhysList, clamps pdCount to PDLIST_MAX, and checks each drive in turn. It keeps no total, so anything reporting after the cycle has no figure to show. I plan to add a global counter, g_iPdWatchCnt. I reset it to zero at the top of vSmartMErrChk, before the null check on tPhysList. That way a scan that fails or bails early reports zero rather than an old count. I then add the clamped count per controller, so the figure matches what the loop actually walks.

A signal can stop the inner loop partway. The total still counts the drives listed, not the drives checked, and that matches the "listed by the last scan" meaning I'm giving it. The count is only meaningful in SMART or MErr mode, so the status line should use controllers otherwise. A test should check that the total resets each cycle and respects the PDLIST_MAX clamp.